The escheck headers are laid out by accident, not by role. es_client and document_exists sit under checks/ with the check stages, day_scan sits loose at the top, and progress sits under operator_files/. That makes it hard to see which code talks to the search node, which reads the store, and which is shared. Headers should be grouped by the side they serve, with every include kept building.

Today this file pulls the search-node client (es_client.h) and the existence lookup (document_exists.h) from checks/, the store scan (day_scan.h) from the escheck root, and progress.h from operator_files/. None of these is a check stage or an operator file. The grouping is being redone around sides. The search-node pieces go under search_node/ next to search_engine, and the store scan goes under store_side/ with read_ids. progress.h is used by the run as a whole, so it moves up to the escheck root. The index side gets its own index_side/ directory. I could leave forwarding headers at the old paths, but I prefer a clean move so that stale paths fail to compile instead of lingering.

In this file the change is only to include paths, kept in sorted order. No code changes. Every other includer needs the same edit, including the tests, bench programs, tools and the orchestration header. checks/head_stage, mget_pool and the other operator_files headers keep their current paths. The build files need a look for source lists that name the old paths. A full build plus the existing test suite is the check, since no behaviour changes.